The packed-install tests run the test-profile setup without the base product already present, so a setup that requires an existing base-product file cannot proceed normally. Each test should start from an install folder that holds the base product's results file, as a real machine would.

Right now PackedInstallTest only passes MORVANE_TESTPROFILE_SETUP_EXE to InstallRun and does nothing else. The install directory probably starts out empty or missing. The test-profile build needs the base product's file to exist, so without it these tests exercise a path that users with the base product never hit. I'll set this up in the fixture's constructor so every test in the class gets it without repeating itself. First I call platform::ForceDirectories on installDir, because the folder may not exist yet. Then I write a results.dat at Installed("results.dat") with testsupport::WriteFileBytes. The content only needs to be recognisable. For that I need to include platform/Files.h, which presumably declares ForceDirectories.

I should check that InstallRun has already set installDir before the derived constructor body runs, and that creating the folder early doesn't trip any "fresh install" check inside InstallRun. A useful test would confirm that results.dat is still there with the same bytes after the install finishes.